Every coroutine the server starts in the background (the bootstrap stop-waiter, each station's broadcaster and reader, the control server, the console's quit hand-off) is launched fire-and-forget. If one throws or returns unexpectedly, nobody is told, and the server can keep running with a dead station or no control port. Each background task's end should be noticed and reported under a name, and losing the control server should bring the server down rather than leave it silently deaf.

Today every co_spawn in this file passes asio::detached as the completion token. That token throws away the exception_ptr, so a throw from AwaitStop, runBroadcastServer or runControlServer just vanishes. The io_context keeps running and RunUntilStopped waits on stopValue, which may never be set. The same pattern shows up in the broadcaster's ReadStation spawn and the console's HandQuit spawn. I want one shared completion handler in a new task_end header that takes a label and reports how the task ended. I'll call it with "bootstrap" for the stop-waiter and "station broadcaster" for each station. Writing an ad hoc lambda at each site would scatter the logging, which is why I prefer the shared helper. The control server needs more than a log line, because without it the process can't be steered. So it gets ControlServerEnd, built from runtime->errorChannel and the io executor. I expect it to push the failure onto the error channel so the normal stop path runs.

With the helper in place, the asio/detached include is no longer used here and can go. In HandQuit, the helper has to accept an extra callback that sets the promise. Otherwise a failed hand-off would leave taken.get_future().wait() blocked forever. I'll have to check whether a normal finish is reported, or only an exception. Tests should cover a few cases: a task that throws produces a report carrying its label, a failing control server makes RunUntilStopped return an error, and the console wait returns even when the send throws.